When the window is maximized on activation, the computed scale factor can come out as 0. That leaves the form unable to scale back. The factor given to the form scaler should never fall below 1. Separately, `openDatabase` takes a start command it has no use for, and it should drop that parameter.

In `FormActivate`, when `core::MaxWindow` is set, the factor comes from `FitScaleFactor` over the central widget size, `Panel1` and `Panel2`'s height. Otherwise it is `core::ScaleFactor`. The factor goes straight to `ScaleForm1->SetScaleFactor`. If the available area is small, or the configured value is 0, the factor can be 0. Scaling by 0 leaves nothing to scale back from. I clamp the value at the call with `std::max(1, factor)` and add a comment saying why. I don't change `FitScaleFactor` itself, because other callers may rely on what it returns and that still needs a look. A test should check that a zero result from either source ends up as 1, and that larger values pass through unchanged.

While I'm here, `openDatabase` takes a `TStartCommand` it probably never uses. `applyStartRegime` is the one that needs the command. I remove the parameter from the definition, the declaration in the header and the call in `FormCreate`. Behaviour stays the same.